The compressor's header still uses the older layout: two-space indentation, with access specifiers indented by one space. The rest of the codebase, including the texture and resampling code, uses four-space indentation with access specifiers flush against the class's left edge. Because the styles are mixed, any formatter run over the tree produces noisy whitespace changes, and real edits get lost among them. The header should follow the project's common style so that formatting stays stable and reviews show only meaningful changes. Nothing in the compressor's interface or behaviour should change.

The header declares two classes, StreamWindow and EntryCompressor, and both are written in the two-space style. Their public and private labels sit one column in, and members are indented by two spaces. The declarations themselves are fine. StreamWindow is an interface that ensures bytes in a given range are available, and EntryCompressor packs ranges of the stream into entries, either into a vector or through a sink. The only problem is that the layout disagrees with the four-space style used in files like the soft-renderer MipLevel struct and the memory texture class.

What I want is a purely mechanical re-indent. I'll use four spaces for members, put public: and private: at column zero, and leave every token, comment and declaration order exactly as it is. Nothing needs renaming or moving. The comments on compress, the constructors and the private state describe the contract, so they stay word for word, only shifted. I'll keep the trailing comments on members such as ownWindow_, inForce_ and firstTables_ on the same lines. None of those lines is long enough that the deeper indent should force a wrap, but I'll check that after reformatting.

I'd rather run the project's formatter over the whole set of affected files than hand-edit this one header. Hand-editing only this file would leave the same mismatch in its siblings. The implementation file already has a MemoryWindow class, LzFreqs and lzLengths in the old style. The LZ parser header has LzParseLevel and LzParser in it too. Those files should move together, so the compressor module is consistent inside itself and with the rest of the tree. Running the formatter over them also rewraps a few declarations to the wider line limit, such as LzParser::parse, writeCodeTables and resamplePicture. It realigns trailing comments, such as on kSinkBytes and the MipLevel fields, and it splits the long MemoryTexture initializer. Those touch-ups belong in the same pass, because otherwise the next formatter run would produce them anyway.

The edge cases here concern keeping things unchanged, not behaviour. The default member initializers must not be disturbed: previousLengths_ zero-initialized with braces, out_ set to nullptr, minPos_ set to 0 and firstTables_ set to false. The declaration order of window_, stream_ and parser_ also has to stay as it is, since constructor initialization follows it. The forward declarations of Block and Tables must remain in the private section. A formatter does none of these things on its own, but I want to check the result for any reordering, such as include sorting or comment reflow, that goes beyond whitespace.

Nothing else has to change with the header. The method signatures are identical, so callers of compress and users of the Sink type are unaffected. I'll still look over the whole project for other files in the two-space style, because a partial conversion just moves the inconsistency somewhere else.

For verification, the test that matters is that nothing observable moves. The project should build cleanly, and the existing compression tests should produce the same packed output as before. If there is a format check in the build or CI, running it should report these files as clean afterwards, and a second formatter run should leave them byte-for-byte identical. A whitespace-insensitive comparison of each touched file against its previous content should show no differences at all.